When a Bedrock world's folder is deleted or moved away while the program has its database open, the cache keeps that world open. Its private shadow copy stays on disk until the cache evicts the world or the program stops. The cache should notice that the db folder is gone and close the world so that its shadow goes too. It should do this soon, on a later lookup of any world or when a watch checks in, without costing a stat per world on every lookup. A watch should also be able to tell which open database it is reading, so that it reports each database read only once.

Today the cache only learns about a world's folder through that world's own lookups. `open` calls `lookup`, and when `check_due` says the entry is due it calls `refresh_locked` to compare folder stamps. `read_afresh` does the same under `open_mutex_` for a watch, and returns a bool: true when the world is not open or the database matches the folder, false while a change settles. Nothing looks at the worlds that nobody asks about. A world whose db folder was deleted sits in `entries_` holding its BedrockDb, and its shadow stays on disk, until eviction by `max_open` or shutdown. Eviction needs other worlds to be opened, so that could take a long time.

My fix is a pass, `drop_gone_worlds`, that snapshots the entries' databases under `mutex_` and releases the lock. It then stats each database's `source_` with `world_folder_is_gone`. Afterwards it takes `mutex_` again and erases the entries whose database pointer is in the gone set, moving them into `leaving`. Matching by pointer rather than by path matters: between the two locks an entry may have been reopened or replaced, and I must not drop the fresh one. Keeping the stats outside the lock keeps lookups of other worlds from waiting on file I/O. The databases close through `leaving`, after the locks are let go, as the rest of the cache already does. A user that still holds a reference keeps reading until it lets go.

Running this on every `open` would cost one stat per open world on each lookup. Instead I gate it with an atomic `next_gone_look_ns_` and a compare-exchange against `change_check_interval`, so only one caller per interval does the pass. That avoids adding another lock or another interval setting. `read_afresh` runs the pass unconditionally, because a watch asks only once per flush period anyway and should see the deletion at once. A lookup of the deleted world itself then finds no entry and goes to `open_locked`. There the open fails, and the test expects an error starting "LevelDB open failed: ".

The watch also needs more than a bool. To report each database read only once, it has to know which database lookups answer. So `read_afresh` returns a small struct: `settling`, plus the answering BedrockDb id, with 0 meaning not open, left the cache, folder gone, or reopen failed. I also add `open_db`, which gives the id without touching any file. A watch's look should not count as a use of the world, or a world that is only watched would never age out of the LRU. So `lookup` and `refresh_locked` gain a `use` flag, and `read_afresh` and `open_db` pass false.

One edge case is an entry with an empty `source_`, which I skip rather than stat. Another is that `read_afresh` still never opens a world that isn't open: it returns `{}` when the non-using lookup finds nothing. The header comment needs to explain when gone worlds leave the cache. The watch side has to include the cache header and compare ids, and its flush thread asks every flush period whether or not a change waits, so that settling time is counted from soon after the change.

The tests should pin down the new return values across the existing read_afresh sequence: `{false,0}` before open, the first id when unchanged, `{true, first_id}` while settling, and the second id after the reread, with `open_db` agreeing each time. A new test should delete one of two worlds. It should then check that a lookup of the other world, a lookup of the deleted one (which fails), or a read_afresh closes the deleted world and removes its shadow, that a held reference keeps working until released, and that the other world stays open.